Several alignment readers, A2M/A3M among them, each carry their own copy of the end-of-parse checks: refusing a file with no residues at all, offering to drop sequences with no residues, and requiring every sequence to have the same length. Each reader also hard-codes its own pair of message-heading numbers. The copies can drift apart, and a fix to one reader easily misses the others. I want these checks and headings defined once and shared by all formats, with the same prompts and messages users see today. The A2M reader's options should also come from the common read settings rather than loose flags.

At the moment `A2mReader::parse` picks its headings with `setHeadings(2212, 2213)` for A3M and `setHeadings(2210, 2211)` otherwise, and the constructor passes 2210/2211 again. After `readLines` and the duplicate-name check, it fails with 2030 if `lastNonEmptySequence()` is negative. It then scans backwards for the first empty sequence and asks 2029. If the user goes on, it erases the matching entries from `firstLines` and calls `removeEmptySequences`. It finishes with `expand`, the `hasEqualLengths` check and the setting of `alignment.length`. The FASTA and PIR readers contain the same empty-sequence block, minus the `firstLines` bookkeeping, and the same length tail. CLUSTAL has the tail as well. The heading numbers are also repeated in every reader.

The shared base is the right place for this logic. `AlignmentReader` gets a `dropEmptySequences` helper and a `takeCommonLength` helper. A table indexed by `AlignmentFormat` lets each reader say `useHeadingsOf(format)` instead of quoting string ids. The constructor then takes a format too. A2M's only quirk is `firstLines`, which has to stay index-aligned with `residues`, because `expand` reports error 2214 at `firstLines[i]`. I could give the helper a callback so it tells A2M which rows it removes, but that adds complexity for a single caller. It is simpler to erase the header-line entries for empty rows before calling the helper, walking backwards so the indices stay valid. If the user aborts at the 2029 prompt, or the 2030 failure fires, `parse` returns false and `firstLines` is never used again, so erasing early is harmless. If the user continues, `removeEmptySequences` drops exactly those rows, and the two vectors line up again. This relies on `readLines` leaving one `firstLines` entry per sequence, which the old code assumed too.

With that in place, `parse` becomes a short-circuit chain: `dropEmptySequences`, then `expand`, then `takeCommonLength`. The order of checks and messages stays the same as before. The constructor switches from two bools to a stored `ReadSettings`, so `m_ignoreConfidences` and `m_matchStatesOnly` become `m_settings.ignoreConfidences` and `m_settings.matchStatesOnly`. `MsfReader` gets the same treatment. The reader declarations move into a common `format_readers.h`, so the includes here and in the other readers change. Wherever readers are constructed, the callers probably need updating to pass settings, and that still needs a look.

One edge case is the A3M heading choice. The mapping only works if the table order matches `AlignmentFormat`. A `static_assert` on its size catches a missing entry but not entries in the wrong order, so the comments per row matter. A2M must keep 2210/2211, A3M must keep 2212/2213, and the table has those values.

Tests should cover several cases. An A3M file with an error should show the A3M headings, and an A2M file the A2M ones. An A2M file with an empty sequence in the middle, where the user continues, should still report a bad later sequence's insert error (2214) at that sequence's own header line. A file whose sequences are all empty should fail with 2030. Sequences of unequal length after expansion should go through the unequal-lengths report. Match-states-only and ignore-confidences should still behave as before when passed through the settings. Equivalent empty-sequence and length checks for FASTA and PIR would confirm the shared helpers keep those readers unchanged.